When the backlog is configured with includefont=0, pages are recorded without their fonts. Those pages should still appear in the game's default font when the backlog is scrolled. Each page should sit at the top of its own place with the game's default left edge and width, rather than inheriting stray font or position state. Today this does not hold reliably.

With includefont=0 the backlog keeps page text but not the font it was drawn in. So when a page's layer is rebuilt for display, something has to supply the font, and probably also the layout: size, left, width and top. I expect the current rebuild path either leaves these unset or carries over state from the last page drawn. That means pages without fonts can come out in the wrong size or drift down instead of starting at top 0. The fix belongs where shown page layers are built. When a record has no font, that code should fall back to the game's default font and the default message layout, and reset top to 0 for each page rather than continuing from the previous page.

For the test I boot with [backloglayer includefont=0], read and scroll with kReadAndScroll, and expect 4 pages. For every page between GetFirstShown and GetLastShown, the pageLayer must exist with size 16, left 4, width 190 and top 0. I check every shown page, not just the first, because carried-over position would only show up on the later ones.